Replacing a file "beside" itself works on both POSIX and Windows, but each platform has its own copy of the loop that picks a free ".new" name, creates it exclusively, opens it as an unbuffered stream and cleans up on failure. The copies can drift apart and are hard to test together. The platform part should only check the target, and the temp-file handling should live in one shared place.

Right now each platform's openBeside probes that the target can be opened for writing and fills r.target. On POSIX it also sets r.inPlaceOnly when the file has more than one hard link. Both versions then try up to 100 names of the form target + ".new" + serial with an exclusive create, wrap the descriptor with fdopen, turn buffering off and store r.temp. They stop early on any errno other than EEXIST. Only the POSIX copy marks r.inPlaceOnly when the folder takes no new file. The system calls are the only real difference, so I'll turn openBeside into prepareBeside, returning bool, and add openNewRaw to the platform layer for the exclusive-create-and-open step. That lets the naming loop live once in openReplacement.

The shared loop has to keep the current behaviour. It should retry only on EEXIST, which openNewRaw leaves in errno, and it must remove a file that was created but could not be opened as a stream. It probably still needs to set inPlaceOnly where the folder refuses new files, and I need to check how that plays with Windows, where rewriteTail refuses. The header comments should say this. The tests should keep pinning down three things: a file already named ".new0" is left alone, the target keeps its old contents until finishing succeeds, and nothing is left behind in the folder. The namesIn and writeAndClose test helpers move into testsupport so the Merge tests can use them too.